If keys arrive faster than the window handles them, with an Enter-to-copy, then Ctrl+L, then more Enter presses, the lock can end up racing the copy. A one-time code can be left on the clipboard after the window is locked. The keys should be handled in order: the first copy works, the lock clears the code from the clipboard, and later copies find nothing to copy. This should hold in both the normal and desktop modes.

copy_code builds the QMimeData, hands it to the clipboard, and then calls QCoreApplication::processEvents before going on to use w.rows[i] and account_of to fill in copy_status. That nested event loop also handles any key events already waiting in the queue. So a queued Ctrl+L can lock the window in the middle of the copy. The lock clears the clipboard and probably takes the rows away. Then the rest of copy_code runs against state that no longer exists, and may even leave its own effects behind after the lock. The cause is that copy_code re-enters the event loop while a copy is only half done.

I plan to drop the processEvents call rather than add guards after it. A guard would mean checking after the loop returns whether we are now locked and whether the row is still there. Without the re-entry, events run strictly in order and the lock cannot interleave with a copy. I'll leave a comment so nobody puts the call back. Anything that relied on that flush, such as clipboard-change handling, probably needs a look. The test posts Return, Ctrl+L, Return, Return to the search field, runs processEvents once, and checks for both open modes that the window is locked, the clipboard is empty, and unlocking still works.